The K7 page (like the A64 page) carries its own copy of the code that colours the transition report: it sets bold text and a stylesheet and stores the colour in a dynamic property. The same code is duplicated in the shared helper and the thermal tab. The report should come through one shared path, with the colour kept on the panel itself where tests can read it directly.

Right now K7Page::TransitionUi::report turns the ReportColour into RGB with reportRgb and passes it to K7Page::showReport. That method sets the text, builds a "font-weight: bold; color: rgb(...)" stylesheet and records the colour in a "reportColour" property. showTransitionReport already does the same for a StatusPanel, and A64Page and the thermal tab's setPanelColour each have their own copy. The thermal one even records the colour under a different property name. Tests read these colours through property lookups by string, which is fragile.

I'll have the K7 report call showTransitionReport with K7_TransitionReport and remove showReport from K7Page and its header. The colouring then lives in StatusPanel, which keeps the colour in a member that the test helper reportColour reads back through colour(). The colour stays invalid until one is set. The A64 page and the thermal tab switch to the same path. K7_ClearTransitionStatus only resets the text, as before. Tests should check that a finished transition leaves the panel green at QColor(0, 128, 0) by calling colour() rather than reading a property.